When the flag editor's "名前を付けて保存" proposes the file that is already open, confirming that proposal unchanged does not reliably write the same file. If the name on disk is raw Shift-JIS, as with files copied from old games, the name gets respelled and a second, differently named file is written next to the original. If the name contains characters with no Shift-JIS form, the save is refused with a warning. Confirming the proposed name should always write the very file it names, byte for byte. Any other name the user types should behave as it does today.

Today `Choose` takes an optional `VNString` initial name and shows it in the chooser. It takes whatever path comes back and turns its absolute native form into a `VNString` through `VNString::FromUtf8`. When that fails it shows the "このファイル名はShift-JISで表せない文字を含むため使用できません。" warning and gives up. The caller only ever gets a `VNString`. The param editor's `SaveAs` feeds it `DisplayPath(fileName_)`, which falls back to `VNString::FromBytes` for non-UTF-8 names, and then converts the answer back with `NativePath`. That round trip through display text is the problem. Raw Shift-JIS bytes become text, and the text becomes UTF-8 bytes that name a different file. A name like "café" cannot pass `FromUtf8` into the suite's Shift-JIS strings at all, so confirming it is refused.

The fix is to let a caller propose a path by its native bytes and get those same bytes back when the proposal is confirmed as it stands. I'll carry a small `Proposal` with the text shown in the name field and, optionally, the native path behind it. After the chooser returns, I compare the chosen absolute path, with native separators, against the absolute form of the shown text. If they match and a native path exists, the result is that native path, and the `VNString` form comes from a native-to-string helper that cannot refuse. Anything else goes through the old route. It is encoded with `QFile::encodeName` for the native side, and a name with no Shift-JIS form is still refused.

I considered making the display conversion lossless instead, but the chooser only deals in `QString`. The comparison against the proposal is the only point where I know the user meant the on-disk name. The existing `ChooseOpenFile` and `ChooseSaveFile` keep their signatures and wrap their initial name in a text-only proposal. The new `ChooseSaveNativeFile` hands out the native string. The warning moves to a shared `WarnNameWithoutShiftJis`, with "ファイル名" as its subject, so the param editor can reuse it for parameter names.

There are several edge cases. The overwrite check must test existence by the native bytes, through `std::filesystem::exists` with an error code, rather than `QFileInfo::exists`, because a raw Shift-JIS name may not map back through Qt's decoding. When the user declines to overwrite, the old code re-proposed the chosen path. Now I keep the native proposal if that was what they confirmed. Otherwise I propose the chosen absolute path as plain text. Under the test hook, `press` used to close the chooser with nothing chosen, so a script could not "press OK" on the proposal. It should now return the shown proposal for any button except `IDCANCEL`, which mirrors the real OK button. The hook's view also needs to carry the native proposal so scripts can check it.

Elsewhere, the header gets the `ChooseSaveNativeFile` declaration, and `SaveAs` calls it with `fileName_` and stores the result directly. Dropped files go the same way: the template dialog's drop handler should keep the URL's percent-decoded bytes rather than decoded text, and the editor should open the first dropped file by its native name. The `NativeName` helpers I lean on (`NativeToQString`, `NativeToVNString`, a failing `FromQString`) still need checking for exact behaviour on invalid bytes.

Tests should cover several cases. A file with a raw Shift-JIS name such as bytes 83 74, proposed in Save As and confirmed with OK, must be written in place with no new file beside it. The same must hold for a name like "café". Typing a different non-Shift-JIS name must bring up the warning. Declining the overwrite question must return to the chooser with the same proposal.